The tool shows live engine values and a traffic view, but nothing of the session is kept. A user cannot look back at how speeds, temperatures, pressures or voltage changed over time, and cannot see afterwards which commands were sent or parameters changed. We want a "Графики" window that plots the session's quantities against time, and a journal of events. Recording to file should be possible too, and the user must be told when a file write fails.

Today the Tool header owns the link cycle, the config, the catalogue, the traffic monitor with its lazily opened TrafficWindow, the exchange timer and the param editor. Link events go only to the traffic monitor, and poll pictures are only shown. Nothing keeps values over time. I am adding a SessionRecorder member with a recorder() accessor, as traffic() does for the monitor, so tests can reach it. It is fed from cycle.on_event and from the exchange timer tick, and it notes queued commands and performed parameter edits as journal entries. A command goes to the journal only when the queue accepts it. A full queue still shows kQueueFull and returns.

ChartWindow and JournalWindow follow the TrafficWindow pattern. Each is a forward-declared class held in a QPointer and created on first menu use, so closing one does not leave a dangling pointer. The chart needs the decimal separator after construction, so Tool now stores it. The recorder reports recordingFailed and journalFailed, and one tellFileFailed helper shows both with different titles. Tests should check that a rejected command adds no journal entry, and that opening a window twice reuses the same one.